Several of the master's threading tests fail intermittently on slow or heavily loaded machines, especially under ThreadSanitizer. They expect every worker to start inside a 0.3 s time limit, a presolve that fits within a 0.1 s limit, a one-second margin before an extra progress line appears, and a 60 s limit that never fires before Ctrl-C. These tests should pass however slow the machine is, while still checking the behaviour they were written for: time-limit reporting and joining, catch-up of progress lines, Ctrl-C shutdown, and the deadline in root propagation.

TimeLimitIsReportedOnceAndEveryStartedWorkerJoined sets a 0.3 s limit with three workers and the loader loadUntilStopped. It then requires `started` to equal 3 and all three slots to be Finished. Two things can go wrong on a slow machine. Presolve runs against the master's deadline and can use up a short limit before the search begins. Starting threads can also take longer than the limit, so the master stops before it launches the later workers. The behaviour is correct in both cases, but the test sees it as a failure.

For presolve I use the existing presolveWithoutDeadline helper through `master.presolver_`, so only the search is racing the limit. The helper sits further down the file, so I move it above the first test that needs it. Its comment should also explain the second use: on a slow machine, a short limit has to end the search and not presolve. For the start race, I prefer an invariant to a larger limit, because any limit can be beaten by a slow enough machine. The invariant: there are three slots, and workers start in order, so the Finished slots form a prefix. That prefix holds at least one worker. Every slot after it is StoppedBeforeStart with a thread that is not joinable. The prefix is also at least as long as `started`, because a loader that ran inside a worker the master never joined would be the real bug. The single "Time limit reached (0.3 seconds)." report and `duration >= 0.3` stay exactly as strict.

PropagateThreadsTest's deadline case sets a 0.1 s limit and expects status 2 from root propagation through loadThenWaitForTheDeadline. A slow presolve can reach the deadline first, so the failure would come from the wrong stage. The same presolver replacement makes sure the deadline is met in root propagation.

The Ctrl-C test sets `timeLimit = 60` as a backstop. If the workers start slowly enough, the limit could in principle end the solve, and then the summary is not the one the test checks for. I drop the limit so only SIGINT can end it. The server protocol test's long solve similarly loses its time limit and its elapsed-time bound, so that only the failed write can have stopped it.

ProgressLinesCatchUpByAtMostOnePeriod pretends the loop starts 11 s late with a 2 s period and expects lines at 00:02 and 00:10, with the next log time at 12 s. That leaves about one second before a third line falls due. A separate thread also pushes ToMasterWorkerFinished after a fixed 300 ms, which is probably too tight under TSan: the finish can arrive early, or the loop can pass the 12 s boundary and write an extra line. I scale up to a 100 s period and a 551 s offset. The expected lines become 01:40 and 08:20, with the next log time at 600 s, which leaves 49 s of margin. I replace the fixed sleep with a reporter subclass that counts "Br " lines atomically in `log`, and the finisher waits until it has seen two of them.

The wait must not hang if the loop writes fewer lines than expected. So the finisher gives up after 120 s and pushes the finish anyway, and the assertion on two lines reports the failure. The test still pins down that catch-up writes the first due line, then jumps to the last period boundary before now, and not one line per missed period.